When delayed moves at restart are denied, the fallback currently opens the Session Manager key to Administrators and the current user, and after a second denial to Everyone. Nothing undoes those grants, so the key stays open. That is far more than a retry needs. The fallback should give only the Administrators the rights the pending rename list needs, on that key alone, for exactly one retry. Afterwards the key's list must be back exactly as it was, whatever the retry returns. The caller should still see the error that explains the failure.

Today, when `MoveAtRestart` reports access denied, `ScheduleMove` calls `OpenSessionManagerTo` on the `IDelayedMoveSystem` seam and tries again. First it passes the Administrators SID and the current user's SID. If the second try is also denied, it passes Everyone and tries a third time. The test pins this sequence with `SidText` and a helper that asks `CAccessPermission` for the current user. The seam offers only a way to open the key, not a way to close it, so as far as the interface goes every grant is permanent. The third identifier is the broadest one there is.

The retry does not need any of that. The process is already elevated. The only reason the move fails is that the key's DACL keeps the Administrators out, for example with a deny entry on writes in front of a read-only allow, as some hardening tools leave it. So I replace the seam method with two: `ReadSessionManagerAccess` returns the key's descriptor as bytes, and `WriteSessionManagerAccess` writes bytes back. `ScheduleMove` then reads the descriptor and builds a copy through a helper, `WithPendingListGrant`. The copy has one allow entry for BA with the pending list's rights (0x3), no container-inherit flag, placed first so it comes before the deny entry. It writes that copy, retries once, and writes back the original bytes. I considered keeping the grant-by-SID call and adding a matching revoke. I rejected it because rebuilding the list from edits does not guarantee byte-for-byte restoration, while saving the original descriptor does.

Several edge cases need handling. If the descriptor cannot be read, or the grant cannot be written, I make no second move and return ERROR_ACCESS_DENIED. If the key has a NULL DACL, the list cannot be the reason for the denial, so I write nothing and fail with ERROR_ACCESS_DENIED. There is exactly one retry. A second denial ends the attempt with ERROR_ACCESS_DENIED after two moves, and the key is still restored. The restoring write must not overwrite the retry's last error, so that ERROR_WRITE_FAULT, for instance, still reaches the caller.

Other code has to follow. `CSystemDelayedMove` needs real registry implementations of the two methods. Any other implementers of the interface still need checking. The test support gains `SddlDescriptor` to build descriptors from SDDL and `DaclSddl` to print DACLs readably. This test file then no longer needs `SidText` or the access-permission header.

For the table-driven test, the fake starts with a locked list and records every descriptor written to it. For each case I check the result, the last error on failure, and the number of moves. I also check that a granted case writes exactly two lists, the expected granted DACL and then the original, and that the fake's final list equals the locked bytes. The cases cover success at once, an unrelated error, one denial, a denial followed by another error, two denials, an unreadable list and an unwritable list. A separate test builds a self-relative descriptor with a NULL DACL and expects nothing to be written.

Against the real key, a subclass of `CSystemDelayedMove` denies the first move. During the retry it reads the live descriptor, then performs the real move. The test checks four things: two moves happened, the pending pair is recorded, the descriptor during the retry matches what `WithPendingListGrant` computes from the original, and the key's bytes afterwards equal the bytes before.